The application's code lives in the global namespace, and its translation helpers use Pascal-case names (SetTag, TranslateForm) that do not match the lower-camel style of the rest of the Qt code. The dialogs, including the unit chooser, should live inside a project namespace. The helpers should follow the common naming style, and the catalogue header should be included from its current location. The goal is fewer name clashes and one consistent style across the code.

Today ChooseUnitDialog is defined at global scope. It includes the catalogue from "catalogue/Catalogue.h". In the constructor it calls SetTag(this, 5200), and in showEvent, when the show is not spontaneous, it calls TranslateForm(this) before focusing m_unitList. The helpers it depends on are being renamed to setTag and translateForm and moved into the quorvix namespace, and the catalogue header now sits under "engine/". This file has to follow all three moves or it will not compile. I wrap everything after the includes, the anonymous namespace included, in namespace quorvix. That keeps the dialog's definitions matching their declarations, which probably now sit in quorvix too; I still need to check the header.

Behaviour stays the same: tag 5200 and the rule that skips spontaneous shows do not change. The other dialogs get the same treatment. In ManageFavouritesDialog, for example, the same renames show up, and a qualified call such as ::picture becomes quorvix::picture. The tests add using namespace quorvix. A test should confirm that a tagged form still gets its translated caption and hint through translateForm.